The first-hit panel always shows its upper and lower thresholds as raw 0–4095 slider numbers, even when the loaded dataset is a scan, such as a NIfTI with Hounsfield units, whose values mean something to the user. The thresholds also keep whatever they held before, so a newly opened scan usually starts nowhere near its surface. I want scans to show thresholds in their own units. I want a threshold to be typable exactly, with bad input rejected. I want a new scan to start with a lower threshold that sits on the object's surface. RAW datasets should behave as they always have.

Today ShowThresholds just calls ShowSliderValue with TEXT_VALUE_FORMAT on m_nUpper and m_nLower, so the labels are stored slider units whatever the dataset is. There is no way to type a value, and nothing resets the thresholds when ReplaceDataset swaps the volume. So a scan with a Hounsfield offset of -1024 shows "3071" as "4095". It also keeps a lower threshold that was picked for some unrelated dataset.

For display I branch on the loaded volume. If LoadedVolume(m_pRender) returns a volume whose m_Source.IsScan() is true, each label gets ScanValueText of m_Source.ToScan(value). Otherwise I fall back to the old ShowSliderValue path, which leaves RAW datasets and the no-dataset case untouched. I loop over the two label/value pairs rather than duplicate the branch. I also guard the scan path on the label pointer, because OnDatasetChanged can run before everything is built.

For typing, the value labels get a tooltip and a double-click handler, so no new control takes space in a fixed-size panel. AskThreshold opens a wxTextEntryDialog whose prompt names the threshold and gives the range in the current units, using ToScan(0) and ToScan(4095). A default VolumeSource stands in when no dataset is loaded, and it probably maps values to themselves. The text handling lives in a separate SetThresholdText that returns 0 or -1, so a test can drive it without a modal dialog. It strips whitespace and parses with ToCDouble, so the decimal separator does not depend on the locale. Anything unparseable or non-finite gets an error box and changes nothing. A valid number goes through FromScan, is clamped to 0..4095 and rounded, and is set on the slider. I then call ApplySlider and LetGoSlider, so the typed value follows the same path as a slider release and renders exactly once. I do not write a second path to the render window.

OnDatasetChanged is new, and the main dialog must call it from ReplaceDataset, next to the slicing panel's hook, when the first-hit panel exists. For a scan it sets the lower threshold to OtsuThreshold of the volume's histogram and the upper to 4095, and moves both sliders. It pushes the values to m_pRender only when the panel is shown. A hidden panel's values are handed over when the mode switches, so pushing them early would disturb whichever mode is active. A RAW dataset keeps its thresholds, and only the labels are redrawn. OtsuThreshold and ScanValueText probably come from the transfer presets header, so this file needs that include plus Volume.h.

Edge cases: a typed value outside the scan's range clamps to the slider ends instead of being refused. If the lower threshold ends above the upper, rendering shows black, as it already does with the sliders. And m_sliderLower may be null if the panel is only half created, so I check it before touching the sliders.

The test should build a small scan with a block inside noise and an offset of -1024, and check that Otsu lands between the noise and the block. It should load the scan into first-hit mode and check that the render window's and the slider's lower threshold equal t, with labels t-1024 and "3071". Typing " -500 " should give a stored 524 after one render and a label of "-500". Typing "bone" should produce one message box and leave the upper threshold at 4095. Loading a RAW dataset afterwards should keep 524 and show it as "524".